The company-wide note lists are slow on large company files. The due-notes list with no period set, and the all-notes list, keep almost every note of the company, and they wait for the whole list before showing anything. These lists should start showing rows in debtor-name order as soon as the first ones arrive. Lists limited to a period keep few notes and should stay quick. Older company files need to gain whatever this relies on when they are opened.

Right now `DueListConditions::selectSql` takes a `baseSelect`, the plain debtor-note join without a WHERE. It appends the period and paid clauses joined by AND, or returns the base unchanged when there are none. `DueNotesTab` captures that base from the dataset when it is built, and `ListCommand` passes `selectSql()` of its dataset. The statement never says how the rows are read. For a company-wide list the engine has to gather and sort everything before the first row comes back. I want the statement itself to carry the reading strategy, so I'm moving the join and the WHERE/ORDER assembly into a shared `DebtorNoteListSql::select(clauses, reading)`. The data module builds its initial select and refresh SQL from the same place. When a period is set, the notes are few and the due-date index finds them, so sorting what is found (`SortFound`) is cheap. Without a period the list is most of the company, so it should walk the name index (`WalkNameIndex`) and arrive already in name order.

Because the conditions now produce the whole statement, `selectSql` and `reopen` drop the `baseSelect` argument, and both callers lose it. Walking the index depends on `IX_SENET_BORCLU_AD`, so `SchemaUpgrade` has to create it in older files. `ListCommand` now writes lists that arrive in slices, so it needs `fetchAll` before export. A test should check that an older file gains the index on open and that the all-notes dataset then opens.